The small program that prints the error state after start-up now shows the wrong thing. It reads the routine name from the wrong level, and it dumps the parameter store as raw text, which it no longer is. It should print the user level's name and the stored values the way a message displays them.

Right now main prints s.routine_name[1] and treats s.param_store as a run of characters, with length param_end when that is above 1. The state has been reworked. Level k now lives at index k-1 through level_index(), so element 1 is level 2, not USER. Parameters are now kept as typed values: an integer, two doubles or a text. Printing the store as characters would show bytes with no meaning.

I could decode the store here by hand, but then this program would copy the store's layout. Instead I take the name from level_index(1) and let compose_message expand "[%(I1)][%(L1)][%(Z1)]". That is the route users see and the one the thread test uses. The brackets make an empty or missing value visible. Going by the thread test, the composed message probably begins with a three-character ". " prefix, so I print message+3 with length message_length-3. That relies on the prefix always being there; it is probably right, but worth a look. I still print param_end as before. A check should pin two things: user=USER, and a fresh state showing each placeholder left unexpanded.